When a send to a directly detected unit finally fails, the unit is never tried again. Found units still get another attempt through the online check, but direct units are left alone and cannot recover once they are reachable again. Direct units should keep retrying after a final failure.

Right now, on the final failure in OnSendQueueReturn, I stop m_retryTimer, fail whatever is still queued, mark the connection as given up and take the work result. Dropping the queue is right, because those senders have already been told the send failed. Stopping the timer is only harmless for a found unit, which the online check tries again later. A directly detected unit has nothing but its retry timer, so stopping it cuts the unit off for good.

I'll stop the timer only when !IsDirect(), and keep FailQueue, MarkGivenUp and TakeWorkResult the same for both kinds. I'm not removing the stop altogether, because then found units would be retried by the timer as well as the online check. I still need to check that a retry after MarkGivenUp works, probably by clearing the given-up state when the next attempt starts. A test should cover a final failure on a direct unit: the queue is failed and the timer is still running. The same failure on a found unit should leave the timer stopped.